Inflating a compressed report takes longer than it should. The worker pulls inflated bytes in small pieces, and each piece currently means a separate small inflate call, so the overhead adds noticeably to the real work. Writing the temporary file also costs extra time on ext4 once the report is replaced by a rename. I want decompression to be faster while producing exactly the same bytes. A longer leftover temporary file from an earlier run must still end up fully replaced, never partly overwritten.

Right now `TDecompressionStream::Read` points zlib's `next_out` straight at the caller's buffer and inflates only `Count` bytes. The worker reads `PieceSize` (1000) bytes at a time, so every call is a small inflate. My guess is that this per-call cost is roughly a fifth of the inflating itself. Separately, `TFileStream` opens the output with `O_TRUNC` on every create. On ext4, truncating makes the close wait for the blocks of everything written afterwards, and that wait happens again after the rename that replaces the report.

I could raise the worker's piece size instead. The worker has its own tests about the streams it is handed and the order of its messages, though, so I'd rather leave it alone. The plan is to give the stream its own 64K output buffer. `Read` copies out of it and calls a private `Inflate()` whenever it runs dry. Short reads then happen only at the end, and any piece size yields the same bytes. An empty source now has to set `FEnded` so repeated reads return 0. Bytes after the end mark must not count as content. For the file, I open without `O_TRUNC`, `fstat` it, and `ftruncate` only when it isn't empty. If either call fails, I close the handle, keep `errno`, and let the existing "Cannot create file" error fire.

The tests should check several things. Reading a compressed file that has trailing garbage in pieces of 1, 7, 1000, 65536 and 70001 bytes gives back the exact content, with no short read before the end and 0 after it. In the success-after-failure test, a 400000-byte stale temp file left in place must not show through in the good result.